On Windows, the help text and the port-name rules describe only POSIX behaviour. They say that COMn means /dev/ttyS(n-1). Windows users need the CLI to explain port names in their system's terms and to open its COM ports, including COM10 and higher, under the names they already use.

The header states one rule for ResolvePortName: COMn names /dev/ttyS(n-1), and anything else is a device path. The CLI help repeats that rule in the --port line. On Windows this is wrong. There a port is opened as \\.\ followed by its name, and COM10 and above open only through that device namespace. The help text is also a fixed string in CliHelpText, so the platform layer cannot change what it says. I plan to add PortNameHelp to the platform header so that each system supplies its own wording. The CLI will substitute it into an @PORTS@ marker rather than keep one help text per system with #ifdef. Because the POSIX wording wraps, the rule is that a second line begins with a newline and is indented to column 20, matching the help layout. I will also document the Windows side of ResolvePortName. PollHandle's comment should say that a Windows handle never signals input, so callers use WaitForInput.

The port-name test should become a table that runs per platform. On POSIX it keeps the existing cases. On Windows it should check that COM1 and COM12 gain the \\.\ prefix, that an already-prefixed name stays as it is, and that an empty name stays empty.